Writing a whole byte buffer through the file handler forces callers to choose between two paths. A capture should keep the buffer without copying it. A direct write should leave the buffer with the caller so it can reuse it. Today the record flush has to branch on whether a capture is active to get this. Callers need one call that does the right thing either way.

Right now WriteBytesAt takes an rvalue vector. When a capture is active, it moves the vector into FCapture->Write. Otherwise it falls through to WriteAt. Because the parameter is a "give it up" rvalue, TDataFile::FlushRecords can't use it for the direct path without losing its run buffer. So it checks Capture() itself and calls WriteAt directly when no capture is active, which duplicates the dispatch.

I'll change the parameter to a non-const lvalue reference with a clear contract: a capture takes the buffer and leaves it empty, and a direct write leaves it alone. A moved-from vector is only in a valid but unspecified state, so after the move I call bytes.clear() to make the empty result certain. The empty check at the top still returns early, so a zero-length write does nothing. The negative-offset check for captures stays as it is. The header comment and the flush loop need updating, and any other callers that pass std::move probably need a look.

A test should check three things. After a captured write the vector is empty. After a direct write its contents are unchanged. A run reused across several direct writes lands on disk correctly.